When the launcher starts, it always picks a network edition and installs the app's dependencies through an index. This happens even when a folder of wheels ships beside the exe. So an offline machine, or a start that has everything to hand, still probes the network, prints the edition summary line, and can fail for lack of a connection. The dependency install should use the shipped wheels first, with no index and no network. It should fall back to the network install only when that fails, and only then choose an edition.

Today sync_dependencies fingerprints the app sources and returns early when the stamp matches. Otherwise it builds a plain `uv pip install --python <venv python> <app_dir>` command for each profile and hands it to run_network_step with context.profiles. Those profiles were resolved up front in run_launcher through resolve_edition, so every start that gets this far has already probed. Nothing in the install looks at an offline folder. A machine with no connection can't install even if the wheels are sitting beside the exe.

I'll give sync_dependencies the OfflineFolder and a NetworkEdition. I'm taking the lazy edition object instead of a fixed EditionProfiles because only a call to profiles() may trigger resolution. If offline.wheels() yields a directory, I run an attempt with `--offline --no-index --find-links <wheels>`. That way uv neither contacts an index nor builds the app with anything but the shipped backend. It takes profile_without_network(), so asking for a profile here does not force a choice. run_offline_attempt returns Result<bool>, and the two outcomes differ. A hard error propagates. A false result means "the folder couldn't serve this", and then the existing network path runs with network.profiles(), which is where the edition gets resolved if no earlier step has resolved it. The stamp is still written only after a successful install, on either path.

The header comment, run_launcher's call, ensure_uv, and ensure_managed_python all need the same threading. The UvDownload tests move to fixed_profiles with an empty OfflineFolder. A test should check three things. First, wheels present and sufficient means the install succeeds without network.chosen() ever becoming true. Second, missing wheels fall through to the network step. Third, a failed offline attempt does not write the stamp.